The repaint cache's picture hash may not cover every property that changes what gets drawn. Transform origin, ellipse, polygon and padded clips, font family, wrapping and line-break modes, strikethrough, styled spans, font features, variations, word spacing and font width could be missing from it. Such edits would then reuse a stale cached picture. Every one of these properties should change the hash, and a test should guard that.

The test HashCoversWhatChangesThePicture builds a base view, hashes it, and checks that each variant in the `changed` table gives a different hash. Today the table covers things like line limit, runs, sticky and over_layer. It does not cover transform_origin, clip_ellipse, clip_polygon, clip_padding, text_family, text_no_wrap, text_break_anywhere, text_strikethrough or text_spans. If the hash function skips any of them, the cache hands back an outdated picture after such an edit. I add each of these to `changed` with a value that differs from the default, and I make sure the hash folds them in. That likely means touching the hash code in another file, which still needs a look.

Some TextSpec fields have no builder setter: features, variations, word_spacing and width. For these I write a small helper that copies base(), edits `*v.node().text` directly, and runs the same check with SCOPED_TRACE in a separate loop placed before the `changed` loop. This assumes base() already carries a text spec, which is probably true since the other text variants depend on it. Empty ellipse and polygon clips are a subtle case: they must still hash differently from having no clip at all. So the hash has to record which kind of clip is set, not just its parameters.